When an .s16 or .spr file opens but is not exactly what its format describes, the window still titles the document with that file's path. This happens if it was opened through the wrong filter, is cut short, or has extra bytes past its pixels. A plain Save then silently overwrites a file the editor never fully understood. Such documents should open untitled, so that Save asks for a name.

Today OpenS16Document only calls TS16File::LoadFromFile and reports the layout format. LoadFromFile returns nothing, and it reads pixels with ReadUpTo, so a short file loads without complaint. OpenSprDocument's TSprOpenResult only counts sprites left out. OpenDocument then sets FileName to the path in every case. I want each open route to say whether the file is whole. That means the file size equals the end of the directory plus the pixel bytes it claims, with nothing missing and nothing trailing. For .spr, that also means no sprite was left out. The answer travels as an optional bool* on OpenS16Document and a Whole field in TSprOpenResult, so existing callers don't change.

For .spr I track the furthest end that any entry names, starting from the directory's end, and compare it with the byte count. Entries can overlap or sit out of order, so I use the furthest end rather than a running sum. LoadFromFile also has to return its result, and its header comment should say what "whole" means. A parameterised window test should pin down the cases. An .s16 opened through the .spr filter, one cut short, and .s16 or .spr files with extra trailing bytes should all open untitled, and cancelling Save must leave the bytes on disk untouched. Intact .s16 and .spr files should keep their title.